When BRUSK_WIDGET_RECORDS is set, the widget records file is rewritten every time what is shown changes. A page that animates a control, such as the mini-games' moving circles, changes its records every frame, so the file is rewritten every frame. That write costs the interface thread about a tenth of a frame. The file should be written no more than about ten times a second. A change that arrives sooner should still reach the file shortly after, without the app drawing extra frames just to get it there. A driver reading the file must still end up seeing the latest state.

Today `WidgetRecordsWriter::write` returns nothing. It skips the write when `same_records` says the frame matches the last one. Otherwise it builds the JSON, reusing unchanged widget and text parts, and writes the whole file through a temporary file and a rename whenever the text differs. Nothing limits how often this happens, so an animated control pays for a file write on every frame.

I plan to give the writer a least gap and remember when it last wrote. The equality check stays first, so a frame showing what the file already holds returns at once, even inside the gap. That matters when an animation moves away and comes back. A real change that comes too soon is not dropped. `write` returns how long until the gap ends, and the caller asks for a repaint after that delay so the held change gets written. The write time should be recorded only when a file is actually written, not when the text turned out unchanged or the write failed.

The delay is turned into a repaint timer by a small helper. It rounds the delay up to whole milliseconds and never goes below one ambient frame's period, so while the page keeps moving, its normal next frame does the write and no extra frame is added. `from_environment` sets the gap to 100 ms. The default gap of zero keeps the old behaviour for other callers. The main window and the Steam account chooser both need to use the returned delay. The constructor and `write` take an optional duration and time point, so other callers may keep compiling unchanged, but they still need a look.

A test should use explicit time points and pin down the following:
- The first write lands.
- A change 30 ms later is held with 70 ms reported.
- A frame equal to the file's contents returns null inside the gap.
- A change at 99 ms reports 1 ms.
- At exactly 100 ms the change is written.
- The gap then starts again from that write.